The host probe tests run every probe against the machine's shared temporary folder. Runs can see each other's files, and nothing notices when a run that reports success leaves files behind there. The probe is also gaining a "random" road: allocations fail at random once the library is attached, alongside both device sheets and several threads. The tests should cover that road across many seeds. Each run should be kept apart and cleaned up however it ends, and leftovers from a successful run should count as a failure. The seed count should be settable through DRV_HOST_PROBE_SEEDS.

Today `Probe` takes a road, a headroom in KB (0 meaning no limit), optional glibc tunables and a timeout. It forks and runs the probe with `execl`, passing the road, `DRV_UI_PATH` and the headroom only when it is non-zero. The probe decides for itself where to install, and its temporary files go wherever TMPDIR points in the test's environment. Two consequences follow. Runs share one place, so a run can pick up what an earlier run left. And a run that exits 0 while leaving files behind passes unnoticed, which is a leak of exactly the kind the other tests are meant to catch.

The probe's command line now takes a FOLDER after the object, then either a headroom or, for the random road, a seed and a thread count. I will give each call its own folder, a small RAII holder built on `mkdtemp` under `temp_directory_path()` with a `tmp` subfolder inside it. I pass the folder path as an argument and set TMPDIR to its `tmp` in the child just before exec. The destructor runs `remove_all`, so cleanup happens however the probe ended: a normal exit, a signal, or a kill after the timeout. If the folder cannot be made, `Probe` returns status -1 with "no folder for the run", the same as when the pipe cannot be made.

The trailing arguments vary now, so a fixed `execl` no longer fits. I will build an argv vector and call `execv`, with a vector of option strings in place of the headroom parameter. An empty options list means no limit, which replaces the old "0 means none" convention. The strings must stay alive through the fork and exec, which holds because `folder` and `options` outlive the child's exec. The callers change to match: the no-limit test calls `Probe(road)`, and the sweep passes `{std::to_string(whole)}` or the headroom.

After the child is reaped, a status of 0 with a non-empty `tmp` is turned into -1, and `said` gets the names of the leftover entries. That makes the message say what was left, not just that something was. The check uses an `error_code`, so a missing folder does not throw.

The new test runs seeds 0 through N for 3 and then 8 threads. N defaults to 16 and can be raised from DRV_HOST_PROBE_SEEDS for long local runs. Seed 0 fails nothing, so it must end done, which also pins down that both sheets say OK when nothing fails. Any other seed may end done or the documented way. One case needs excluding. When the failing allocator refuses memory to AddressSanitizer's own thread set-up, the process ends with "AddressSanitizer: CHECK failed" mentioning `pthread_getattr_np`. That is not an ending of the library's, so I skip it rather than count it. I print how many runs were done and how many ended for want of memory, so a sweep that never reaches the failure paths is visible in the output.

Other places still hard-code `/tmp`: the child-process helper's error file and folder, and the sweep reference file. These should move to a shared `TemporaryFolder()` helper so they honour TMPDIR too. The worker-thread tests' host path is computed once at static initialisation. It probably needs to become a function evaluated in the child, so that it lands in the child's own temporary folder. The probe's own argument parsing and the random road itself still need checking against this calling convention.